There is no way from the file menu to bring terrain elevation data in from another tool, or to send elevations or a mesh of the current landscape out to one. Users want import and export so landscapes can move between this program and other software. Importing should refresh the landscape the same way other landscape edits do.

Right now `runFileCommand` dispatches a fixed set of ids listed in `kFileCommands`. Any id not in that list falls through to `default: return 0`. Image loaders go through `pictureLoaded`, and results are converted with `resultOf`. I plan to reserve three new ids, 1710, 1711 and 1712: import elevations, export elevations, and export mesh. I'll add them to `kFileCommands` so they route here like the other file commands, and pull the actual work from a new interchange commands header. That keeps format handling out of this dispatcher.

Import changes the terrain, so I wrap it in `landscapeChanged` so views redraw, which matches how other landscape-modifying actions probably behave. Both exports leave the model untouched, so they just return `resultOf`. The new command functions, their menu entries and the resource ids still need to be written and checked elsewhere. Tests should pin three things: the ids are recognized as file commands; a cancelled or failed import does not corrupt the landscape; and an exported elevation file round-trips through import unchanged.